Self-update is only a stub. When an update public key is configured, the launcher reports itself as enabled, but every check fails with "the self-update component is not part of this build", so no update can be found or installed. The launcher should really check, download and install its own updates using the configured key. A key that is set but cannot be read should stop start-up rather than fail quietly later. Once a restart has been requested, no game may start and no session token refresh may be cut off until the process is replaced.

Today `LauncherUpdates` holds only the endpoint, the `PendingUpdate` slot and a `const bool enabled` that `create` sets to whether the public key is non-blank. Nothing does the actual work. `check_update` returns null when disabled and otherwise logs the missing-component message and fails with "update_failed". The key is never parsed, so a malformed key goes unnoticed. The `Update` struct is defined in this header, although the component that produces updates needs the same type.

I want `LauncherUpdates` to own the component as `const std::unique_ptr<SelfUpdate> component`, built in `create` only when the key is not blank. `enabled` stays as a member so existing callers keep reading it, but the constructor now derives it from `component != nullptr`. That way the flag and the pointer cannot disagree. In `create`, a non-blank key is read with `minisign::read_public_key_setting`, and a failure returns "the update public key: " followed by the reason. A failure from `SelfUpdate::create`, such as a client that cannot be built, also goes back to the caller, so start-up stops in both cases. The running-launcher details the component needs (executor, own version, executable path, user agent, extra CA file) travel together in an `Environment` struct instead of a growing parameter list, and they are moved into `SelfUpdateOptions`. `Update` moves to its own header so that the component can include it without depending on this file. The blank test becomes the public `is_blank`, probably because other code, such as a build-time key check, needs the same definition of blank.

For the restart, `install_update` has to keep the game permit and the session token lock alive after it returns, until the process is replaced. I am adding `RestartHold`, which owns `shared_ptr`s to the `launch::Game` and `session::Session` next to the guards that point into them. Members destroy in reverse order of declaration, so I declare each object before its guard. The tokens guard is then destroyed before the session, and the permit before the game. `hold_until_restart` stores the hold under its own mutex. It uses `emplace`, so a second call destroys the earlier hold before storing the new one. Since a second restart request should not happen, I leave that as is.

Some edge cases. A key made only of white space counts as blank, which means disabled, not malformed. An empty executable path must still be accepted, because it is optional. The endpoint error text "CDN URL is validated in config" stays the same. Beyond this file, the updater commands need rewriting. `check_update` goes through the component and fills `pending`. `install_update` now takes shared game and session pointers so they can be kept. Every caller of `create` needs an `Environment`.

Tests should cover the following: a blank or all-white-space key leaves `enabled` false and `component` null. A valid key gives both. A malformed key makes `create` fail with the "the update public key: " prefix. After `hold_until_restart`, the game permit cannot be acquired and the token lock stays held.